The simulated ASIO device behaves the same no matter how many times a host has opened it, so hosts that reopen a driver over and over are never tested against the faults real drivers show across opens. These faults are latency and buffer figures that creep upward, handles, memory and threads that are leaked, and a device that refuses to open because its last streaming process was killed. The device should be able to reproduce each of these, set by registry knobs.

Today init goes from the initial delay and the "away" check straight to the optional message box. No state carries over between opens. start only notes a second client's start. stop, disposeBuffers and destruction undo only that. getLatencies reports the configured figures plus simLatencyShift, and simPreferredSize returns the configured preferred size. The new per-open work lives in a separate module, probably sim_opens.cpp, behind simOpenFaults, simOwnerStarted and simOwnerStopped. This file only calls them at the right points. simOpenFaults goes in init right after the away check and before the message box, because a refused open ("KilledOwnerBlocks") has to fail before anything interactive happens. The error text is set inside, so init just returns 0.

The owner is noted only when start succeeds, next to simSecondStarted. It is cleared in stop, in disposeBuffers and in destruction, so a host that disposes without stopping, or releases the object outright, does not look like a killed owner later. simOwnerStopped therefore has to tolerate repeated calls, and the ownerNoted flag probably guards that. For drift, driftFrames feeds simPreferredSize, which means the buffer-size figures drift even before buffers exist. getLatencies adds driftFrames only when buffers.made, so the latencies are not drifted twice. Tests should check the following. Latency and preferred size grow by DriftPerOpen per open. Init fails after an owner was killed mid-stream but succeeds after a clean stop or dispose. Nothing changes when the knobs are 0.